Typed searches in the lists do not behave the same on SQLite and PostgreSQL. Case-insensitive matching is currently done by upper-casing the typed text and the column, so accented Latin-1 letters such as "ñ" or "é" may not fold alike in the database and in the application, and the two engines can disagree. A backslash in the typed text also means something different to each engine's LIKE. The same typed text should find the same rows on either engine, ignoring case for ASCII and Latin-1 letters, with a backslash treated as an ordinary character.

Today findRow in the list grid builds its non-exact match as UPPER(CAST(column AS TEXT)) LIKE ? and binds text.toUpper() plus a percent sign. Qt's toUpper folds the whole of Unicode, including the sharp s and the y with diaeresis. What the database's UPPER does with non-ASCII letters depends on the engine: SQLite's built-in probably folds only ASCII, while PostgreSQL follows its locale. So the bound value and the column can be folded by different rules. PostgreSQL's LIKE also takes a backslash as its escape character by default, and SQLite's LIKE has no escape, so a typed backslash is read differently by each.

I want one folding table that is applied identically on both sides. That table is ASCII a to z, plus Latin-1 0xE0 to 0xFE, leaving out 0xF7, the division sign. Inside that range, each letter maps to itself minus 0x20. This leaves the sharp s and ÿ alone, because the first has no single capital and the second's capital lies outside Latin-1. Dialect::foldCase applies this table in C++. On PostgreSQL the same mapping becomes a translate() call built from generated from and to strings. On SQLite there is no translate, so the SQL calls a named function instead. That function has to be registered on every connection, and that registration code still needs a look. likeNoCase adds ESCAPE '' on PostgreSQL only, so a backslash is plain text on both engines. equalsNoCase covers exact matches in the same way.

Callers then need the dialect: ListQuery gets setDialect, and the special conditions take it too. Tests that compare SQL strings must now expect the folded form, and bound values must become foldCase of the text. "abc%" becomes "ABC%". A database test should check that accented rows match, that a literal backslash matches, and that both engines return identical rows.